Reading a configuration file that is a FIFO (for example a shell's process substitution) can hang beyond the user's reach. When the user names a FIFO, the open waits for a writer inside open(2), and Ctrl-C or a SIGTERM cannot end that wait. I want opening an accepted FIFO to return at once. The wait for its writer should happen where SIGINT or SIGTERM ends it with the caller's own stop error, whether the signal came just before the wait or during it, and the signal mask should be left as it was. A writer that sends its data in several pieces must still be read in full.

Today open_regular stats the path and picks its open flags. For anything that is not a FIFO it adds O_NONBLOCK, so open(2) cannot wait on something swapped in after the check, and later clears it with set_nonblocking. A FIFO the user named is opened without O_NONBLOCK, so open(2) itself blocks until a writer appears. read_regular then hands the descriptor to read_limited, which treats any read error other than EINTR as fatal. The trouble is that the blocking wait sits in open(2). If the process keeps SIGINT and SIGTERM blocked, which is probably the case around the setup transactions, nothing can interrupt that wait. A user who pipes in a config that never comes has to kill the process.

The fix I want is to open every accepted file non-blocking, FIFOs included, and to keep a FIFO's descriptor non-blocking after open_regular returns. Waiting then moves into read_regular. There a read that yields EAGAIN leads to a ppoll whose mask lets the stop signals through. A signal already pending, held back by the mask, is delivered as soon as ppoll opens the mask, so a signal sent just before the wait is not lost. After each wait I consult a stop callback in FileRules, and its error becomes the read's result. I prefer this to a signalfd or a self-pipe because the caller already owns the notion of "stopped". The rules only need to ask it, and the reader needs no new descriptors. It also beats looping open(2) with a timeout, which would poll on a clock and still could not be interrupted.

There are edge cases. A non-blocking FIFO read with no writer connected yet may well report end of file rather than EAGAIN, so before treating zero as the end I need to check how the FIFO actually behaves and make sure the first writer is waited for. A writer that pauses between two writes while holding the FIFO open gives EAGAIN in between, and that must lead back to waiting, not to a short result. The limit still applies across pieces. ppoll has to restore the thread's mask, so the mask after the read matches the mask before it.

To share the read loop, I would turn read_limited's body into a helper that takes a callback for the EAGAIN case. Regular files keep their plain behaviour, and only the FIFO path supplies the wait. Callers that read a FIFO config more than once, such as setup systemd, probably need a look so that one writer is read once and the result reused.

The tests should pin down the following. open_regular on a FIFO with no writer returns without waiting, reports S_ISFIFO, and leaves O_NONBLOCK set. I would guard this with a rescue writer that opens the FIFO after a long timeout, so a regression fails instead of hanging. The existing writer test should send in two pieces with a pause between and expect both pieces. A parameterised test over SIGINT and SIGTERM should install a recording handler and set rules.stop to report it. It should send the signal with pthread_kill both immediately and after a delay, and expect the error "stopped by the signal". It should also check that the rescue was not needed and that the signal's mask membership is unchanged.

The handler has to be restored after each round so the default action does not kill the test binary later. Each round also needs its own directory and FIFO.